When a call into the instrument service times out, the list cannot tell that failure apart from the service being absent or refusing connections. So a service that is merely slow is treated as gone, and the user is asked about a service that is not running. Python failures need to be classed as time-outs when the service was reached but did not answer in time, including urllib's wrapping of such a time-out. Script variables must also keep working when scripts run on a background thread, and must survive being released while such a script still uses them.

Today an EPythonError carries its type name and traceback, and it can say whether the failure was a ValueError. That is the only distinction the engine offers. The list above the engine probably reads every other failure as "the service is not there". A read that gives up after the package's time-out lands in that same bucket, so a slow service gets the "not running" treatment. I want a second classifier, IsTimeout, next to IsValueError, so callers can report the service as slow and keep the list.

The classification should be made on the exception object while it is still live, not on the type name string afterwards. urllib hides the real cause: a connect that does not finish in time comes back as a URLError whose reason is a TimeoutError, and a refused connection comes back as a URLError too. The type name alone cannot separate them, so I need to look at the reason of a URLError and ask whether it is a TimeoutError instance. Testing with isinstance also handles socket.timeout. The expected type name for it is "TimeoutError", which fits socket.timeout being the same class as TimeoutError in the Python version used. A plain ConnectionRefusedError, and a URLError wrapping one, must stay non-timeouts, because those really mean nobody is listening.

The existing table-driven test is the natural place for this. I give each case a timeout field that defaults to false, so the current rows stay as they are. Then I add the four network rows: the two time-outs, and the two refusals that must not count as time-outs. The test checks IsTimeout alongside IsValueError, the type name and the non-empty traceback, and I rename it to say that time-outs are told apart as well.

The second need comes from moving the list's conversations with the service onto a thread of their own, with a separate engine on the same interpreter. A TPythonVariable registered through one engine is then assigned by a script that another engine runs on another thread. Its callback should fire on the assigning thread, and the caller decides how to pass the value to the window's thread. The harder case is lifetime. The list may go while a script on that thread still holds a reference to the Python object. Releasing the C++ variable must take the name out of __main__, leave the object usable by the script, and make later assignments inert instead of calling into freed state. One callback that is already under way when the release happens may still finish. The release probably has to synchronise with the callback under the GIL or a lock of its own, and I still need to check that this cannot deadlock when the destructor runs while the other thread holds the GIL.

The new test pins all of that down. The worker thread records its id and runs a loop of 3000 assignments with short sleeps, so the release falls in the middle of it. The main thread waits for at least 10 callbacks, resets the variable, and notes the count at that moment. After the join, the script must not have failed, and no callback may have run on a thread other than the runner. The count at release must be at least 10, and the final count may exceed it by at most one.

Beyond this file, EPythonError and its construction need the timeout flag, and TPythonVariable needs state shared with its Python object. The list's handling of slow services builds on both.